The bill import reads only Alipay and WeChat bills, so bank statements cannot be brought into the ledger. We want bank statements imported as well, with each imported row stored under the source "银行" instead of being filed as Alipay. Banks write fields differently from the payment services. Dates are often eight digits such as "20240305", with or without a time after them, and amounts can carry "元" or spaces. These forms must read correctly. Alipay and WeChat bills must keep reading exactly as they do now.

Right now this reader keeps three helpers to itself in its anonymous namespace. `Clean` strips ASCII blanks and the ideographic space from both ends, repeating until nothing changes, and reads a lone "/" as empty. `ParseWhen` collects up to six runs of digits separated by '-', '/', ' ', ':', '.' or 'T'. It refuses 1, 2 or 4 runs and hands the numbers to `SetDateTime`. `ParseAmount` removes "¥", "￥" and ",", calls `CRecordWriter::ParseCents`, and then flips a negative value to positive, because these bills give the direction in a separate column. `BillSourceName` tests only for WeChat and returns "支付宝" for everything else. A new `BillKind::Bank` would therefore be recorded as Alipay.

A bank statement reader needs the same cleaning and parsing. Copying the helpers would let the two readers drift apart. Reaching into this file's anonymous namespace is not possible. So I am moving them into a shared unit as `CleanBillField`, `ParseBillTime` and `ParseBillCents`, and this reader will call them. `ParseAmount` stays here as a thin wrapper, because the sign flip belongs to the Alipay and WeChat layout. A bank statement may need its sign, so the shared `ParseBillCents` returns the signed cents. The `RecordWriter` include moves to the shared unit with the code that uses it.

The shared time parser has to accept bank dates. An eight-digit first run goes past the old guard, which refuses to append a digit once a run exceeds 9999. The guard therefore needs an exception for the first run while it has no more than eight digits. When the first run has exactly eight digits and the parser finds 1, 3 or 4 runs, I split it into year, month and day. The remaining runs become hour, minute and second, and any missing ones default to zero. That covers "20240305", "20240305 12:30" and "20240305 12:30:45". Any other first run longer than four digits is rejected, along with the old 1, 2 or 4-run cases. The old guard quietly let a five-digit first run through, so this is a small tightening. For Alipay and WeChat timestamps, which start with a four-digit year, nothing should change.

The shared amount parser also removes "元" and plain spaces, because banks write amounts like "1,280.00元". The Alipay and WeChat paths get this too. I think that is harmless, since neither service should put those characters in an amount column. `CleanBillField` moves over unchanged. `FindHeading` still tells only WeChat from Alipay. Bank statements come in through a saved scheme and a separate reader, so the detection here stays as it is. `BillSourceName` gains the "银行" branch.

Elsewhere, `BillKind` gets `Bank`, and `BillFile` needs to record the account and scheme the statement was read with. The planner has to treat day-only bank times as matching any entry typed by hand on the same day. It also has to tie every income and expense line to the statement's account and skip zero-amount lines. The import entry point should stop calling `ReadBillFile` directly. It should go through a path that can use a saved scheme or an account the user names. Those parts live in other files and still need a look, but this file only has to expose the shared helpers and report the new source.

Tests should first confirm that the Alipay and WeChat readings are unchanged. "2024-03-05 12:30:45", "2024/3/5 12:30" and a plain date should all parse, "/" should read as empty, and padding with the ideographic space should be trimmed. Then the new date forms. The three eight-digit shapes should parse. "20241332" should fail through `SetDateTime`, and a seven- or nine-digit first run should be refused. A five-digit year should be refused too. For amounts, "1,280.00元", "¥ 28.16" and a negative value should give the right cents, including the sign from the shared parser and the flip in `ParseAmount`. Finally, `BillSourceName(BillKind::Bank)` should return "银行".